Every caller that asks for a printer today has to supply a document name, even when it has no print job to name. I want callers to be able to open the printer dialog with no name. The loan printout should still name its job after the loans it prints, and tests should still record that job name.

Right now `ChoosePrinter(parent, documentName)` is the only way in. `DesktopInteraction` passes the name to `NewPrinter`, which sets it with `setDocName` before the dialog opens. `ScriptedInteraction` appends it to `printJobNames` and then plays its next printer step. The loan printout is the one caller I know of that has a meaningful name. Other callers would have to make one up or pass an empty string. I could default the parameter, but default arguments on virtual overrides are fragile. So I'm splitting it: a plain `ChoosePrinter(parent)` and a named `ChoosePrinterForJob(parent, jobName)`. The base `Interaction` gives `ChoosePrinterForJob` a default that ignores the name and forwards to `ChoosePrinter`, so interactions that don't care about names need nothing extra.

In `DesktopInteraction`, the plain call forwards with an empty name, which probably leaves the doc name blank. `ScriptedInteraction` works the other way round. The named call records the name and then delegates, so an unnamed call records nothing in `printJobNames`. `LoanPrintout` switches to the named call, and I'm renaming `DocumentName` to `JobName` to match. Tests should check that a loan printout still records its job name and still consumes exactly one printer step. They should also check that the plain call adds no entry to `printJobNames`.